When zelk-split reads text that is not UTF-8, such as a file saved in a legacy encoding, the stray bytes do not come out as they went in. Split or joined text is therefore no longer byte-for-byte the input. The warning on standard error also says such bytes are read as U+FFFD, which is the wrong promise for this tool. Invalid bytes should pass through splitting and joining unchanged, and the once-per-input warning should say that they are written out as they are. Other tools should keep their present wording.

Today ReportInvalidUtf8 writes a fixed message: the tool name, the input name, "invalid UTF-8 at byte" with the offset, and then "such bytes are read as U+FFFD". ReadInChunks and ReadInputInChunks call it with no way to change that ending. zelk-split converts its chunks with AnsiToUtf16 and Utf16ToAnsi, and those functions do not give stray bytes back unchanged. The conversion side gets an escaped mode: each invalid byte maps to a lone surrogate from U+DC80 to U+DCFF and is restored on output. That makes the old wording untrue for zelk-split.

The warning's ending becomes a string_view parameter, and I thread it through ReadInChunks into takeChecked, and through ReadInputInChunks to both the stdin and file calls. In the header, each parameter defaults to a shared constant that holds the old sentence, so other callers keep their message unchanged. zelk-split passes its own sentence when it reports command-line arguments and when it reads files. I considered giving the reader a conversion mode and having it choose the wording itself. I rejected that because the reader only checks and forwards bytes and never converts them; the wording is the caller's claim about what it does with them. Only the tail after "; " moves into the parameter, so the offset and the once-only behaviour stay as they are.

Tests should check three things. The default message matches the old text exactly. zelk-split, given a file or an argument containing a byte such as 0xFF, prints the "written out as they are" line once, with the offset of the first bad byte. The bytes also come back unchanged through both a split and a join.